The sign-in reply's balance is read as a whole number of yuan. Any fractional part such as jiao or fen is dropped, and a balance that does not fit an int is lost. The balance should be kept to the fen, rounded to the nearest fen, so that what the program records and shows matches the account. A missing, non-numeric, or absurdly large value should still count as unread.

SignIn currently fills result.balance through AccountReply::WholeNumber. That helper takes the member's whole part and fails when the value does not fit an int, so a balance like 12.5 comes back as 12. I want a companion reader that returns fen as a long long, and SignIn should store it in balanceFen. Fen is the smallest unit, and an integer count of fen avoids carrying a double around. The result struct and anything that displays the balance probably also need to change from yuan to fen, and I still need to check those.

In the reader, integer JSON values take an exact path: multiply by 100 after a range check. Other numbers go through asDouble and llround. I bound both paths at ten thousand billion yuan. That is far above any real balance, the fen stays exact in a double, and the multiplication cannot overflow. I write the double check as a negated conjunction so that NaN is rejected as well. Booleans must be refused even though jsoncpp counts them as numeric. Tests should cover a whole value, 12.34, rounding of a third decimal, negatives, bools, strings, a missing key, and values just past the bound.